The text getter tests only check that each language has a text of its own, or shows English where that is expected. They never check that the text is written in the right language. A getter could give French under German and still pass. Every text getter's rows should be checked against the language they are filed under, so that misplaced translations get caught.

Today the AllTextGetters test walks AllGetters() and, for each language, compares the getter's text with English. It expects them to match only for the languages listed in englishIn. That catches a missing translation but not a text filed under the wrong language. The same gap exists for the language names, the setting help texts and the global text tables. So I want one shared check that every suite can use, in a support header under tests/support that I include here.

For each getter I gather one wstring per language, from 0 up to UI_LANG_COUNT, taking the str() of getter.text(language). I pass that array to the shared helper along with getter.name, so a failure names the getter. Rows that knowingly show English have to get through the helper. It probably has to allow English where that language is expected to show it, and that needs a look. The test should pin down that each row's script or wording fits its own column.